Custom headers on the HTTP client are meant to be per thread, so one thread's headers never leak into another thread's requests. Today those per-thread lists are tied to the threads' lifetimes rather than to the client object. That makes cleanup depend on when threads exit, which matters for long-lived worker pools and clients that are created and destroyed often. Each thread should keep its own list, and all of them should be released when the client is destroyed.

Right now `CustomHeaders()` and the request-building path both call `FCustomHeaders.localData()` on a per-object `QThreadStorage<QStringList>`. That gives each thread its own list, but `QThreadStorage` manages the data from the thread's side. When a client object goes away, lists that other still-running threads created for it probably linger until those threads finish. Every client instance also takes its own thread-storage slot. I want the client to own the storage itself. So I'll keep a `std::map` keyed by `std::this_thread::get_id()`, guarded by a `std::mutex`, and route both call sites through one small accessor. `std::map` matters here because node references stay stable across later inserts. The reference returned to the caller, and the pointer stored in `p.CustomHeaders` for the duration of the request loop, therefore stay valid while other threads add their own entries. The lock only covers lookup and insertion. Each list is then touched only by its owning thread, so holding the lock while headers are used isn't needed.

There are trade-offs I accept. Entries accumulate, one per thread that ever touched the object, until the object dies. A thread id can also be reused after a thread exits, so a new thread could see a previous thread's leftover headers. Callers probably clear or reset the list before setting headers anyway, but that still needs a look. The include for `QThreadStorage` goes, and `<map>`, `<mutex>` and `<thread>` come in. A test should check two things. First, two threads setting different headers on the same client each send only their own. Second, destroying the client releases every thread's list.